The class mapper keeps its own private copy of the error text logged when a replicator transaction cannot be recorded. Other mappers are moving their user-facing error strings into one shared message catalogue. This file still carries its own literal, so the wording can drift from the rest of the provider. The replication failure messages logged by the class mapper should come from that common source, and the logged text and behaviour should stay as they are.

Today LogReplication in CWmipClassMapper logs a file-local constant, kReplicationMessage, in three places. The first is when there is no database or no m_databaseUser. The second is when transaction.Log fails inside the savepoint. The third is in the CException handler, which also passes the exception. Sibling mappers are dropping their local message literals in favour of CWmipMessages entries such as kAuditNotWritten, kLevelsNotAssigned and kNoSegmentUnit. So I'll retire the local constant and point all three calls at CWmipMessages::kReplicationNotLogged.

I need to confirm that entry exists in CWmipMessages. Its text should probably stay "Unable to log a replicator transaction for this operation." so that log output doesn't change. I also need to check that this file already includes the CWmipMessages header. The neighbouring kAuditMessage is an equally good candidate, but I'll leave it alone unless the catalogue has a matching entry. Control flow is unchanged: the early return, the savepoint that only commits on success, and the catch that swallows the exception after logging. A test, if there is one, should pin down that each failure path still logs the same wording and that the savepoint is not committed when Log fails.